Every calculation currently computes and certifies the full exact (fractional) simplex run before the first page appears, even when the student only views the default decimal display and never asks for explanations. That slows every run for nothing. The exact run should be computed only when a view or report actually needs it, and its results should not change.

At present, Calculate builds the standard form and then eagerly calls RunExact and CertifyExactRun. Once RunIteration finishes, it calls NoteWhereRunsPart so the exact pages can mark where the decimal run went a different way. All of this happens whether or not anything reads the exact run. My plan is to turn the record's exact member into a source that keeps copies of the work, basis, pivot rule, dual flag and minimize flag, and builds and certifies the run on its first call to Run(). I don't want the first reader to have to do the parting-note step itself, so the decimal run's end gets recorded on the source. Whichever happens second, the end of the decimal run or the first Run(), applies NoteWhereRunsPart. The source has to hold a shared copy of the pages, because state.mPages can change later.

There are knock-on changes. KeptExactRun and CurrentExactRun have to go through Run(). Callers that used .get() directly, such as RunJson, need updating. The default-display page walkers and the non-explain report should stop touching the exact run at all, which is where the saving comes from. For testing, I want to drive CalculatePrimal with Bland's rule and an exact 4 versus 4.5 ratio, then check that the lazily built run picks the right leaving row and is still certified.